The comment on the SIMD quantize step in quantizedFromStraightRow explains the sign-extension with a claim that every lane is in [0, 1]. That is not what makes the signed pack come out right. The comment should state the real reason, so nobody later "simplifies" the code on the wrong premise. Behaviour stays as it is.

The lambda scales each lane, adds half and truncates to 32-bit integers with _mm_cvttps_epi32. It then shifts left by 16 and arithmetic-shifts right by 16, which sign-extends the low 16 bits. A signed pack follows. The current comment ties this to the lanes lying in [0, 1], and that is the wrong justification. A lane near the top of the unsigned 16-bit range does not fit a signed 16-bit pack as-is. It is only after sign-extension that every lane lies in the signed range, so the pack keeps it unchanged and its bits equal the low 16 bits.

Those low 16 bits are exactly what the scalar conversion keeps. That also covers out-of-range inputs, such as alpha past 1, which the rest of the code now treats as wrapping in 16 bits. So I am rewording the comment around that invariant rather than clamping, which would make the SIMD and scalar paths disagree. The code itself stays as it is. The existing four-pixels-versus-one comparison test is what should keep the two paths byte-identical.